The grid tests spell out every parameter of handlers like OnChangeCellAttributes, OnGetCellImage, OnChangeCellBorders and OnFixedCellClick, even the ones they never use. Any change to those event signatures breaks many tests. Tests should name only the parameters they actually read or write.

In the editor-layout test, the OnChangeCellAttributes lambda lists all eleven parameters. Its body only uses the column, the row, the state, the colour and the font. The trailing TAlignment&, TcgVAlignment& and two TPanelBevel& are unnamed and unused. The same pattern shows up across the paint and heading tests. Those lambdas restate the whole event signature, so they are tied to arguments they ignore, and a line break lands mid-parameter-list. I want each lambda to end with a variadic generic tail, auto&&..., after the last parameter it needs. That keeps the named ones typed and positional. The event type should probably still take a generic lambda, since it only needs to be callable with the full argument list. That needs a check, but the other test files are getting the same treatment.

Here I keep everything up to TFont& font typed explicitly, because the body writes color and font. Without an explicit type, a leading parameter could come through as a copy, and the writes back to the caller would be lost. Only the unused trailing references go into the pack. I can't write a leading pack, so anything used must come before the variadic tail. Behaviour does not change. The existing expectations about the empty draw state, colour and font still pin down what the editor takes from the cell, so no new test is needed. The other grid test files get the same conversion.